When a write is verified by reading it back, a channel that was written in use but comes back with an erased receive frequency (so the radio now holds it unused) is reported as "Channel 4: In Use". That wording reads as though the radio holds the channel in use, which is the opposite of the truth. Such a channel should be named by itself, as "Channel 4" in English and "信道 4" in Chinese, just as an unused channel already is. The "not as written" message must not mislead users about what their radio holds.

NotAsWrittenLine builds the "not as written in the radio" line from VerifyDifferences. For every difference it joins DifferencePlace and DifferenceCaption with ": " or "：". That reads fine for a field such as Rx Frequency. But when one side holds the channel in use and the other does not, the difference lands on the inUse field, and the caption turns into "In Use". So a channel that the radio now holds unused shows up as "Channel 4: In Use". I will check for a channel difference whose field is "inUse" and use only the place in that case. Channel ordering and the channelsNamed bookkeeping stay the same. A channel that was already unused on both sides is still named bare through the existing path.

I could reword the caption, for example to "Not In Use". But the direction depends on which side holds the channel in use, and a bare place already matches how unused channels read. Keeping the two forms the same is simpler.

In the comparison test I will add a new case in which the first four bytes of channel 4's receive frequency are filled with 0xFF, so the read-back holds the channel unused. This means adding an `erased` flag to each case. The flag selects between that fill and the existing single-byte XOR. The new case expects "Not as written in the radio: Channel 4." and "对讲机中与写入不一致的设置：信道 4。". The existing cases get false for the new flag and keep their expected text, including the eight-channel truncation and the service-area case that names nothing. The new case pins down both languages and the exact punctuation. It also confirms that the no-caption form is taken and the caption form is not.